Opening a video file starts the frame source's background decoding thread straight away. The process therefore already has a second thread running before the caller's first frame request. The encoder sends standard error to /dev/null for a while when it opens, and that swap is process-wide, so it is not safe while another of our threads is alive. Nothing of the source's should run concurrently until frames are actually asked for.

Today the FFmpegFrameSource constructor decodes the first frame itself, sets lastIndex and nextIndex, pushes it onto the queue, and then calls d.startWorker(). From that point the worker is decoding ahead concurrently. The other file's QuietStderr swaps the stderr descriptor for the whole process, so it only works if no other thread of fxhost's is running. With the worker spawned at open time, the encoder that opens afterward quiets stderr while the worker may be writing FFmpeg logs or touching the descriptor. I defer the start: the constructor only queues the first frame, and take() starts the worker under the lock if d.worker is not joinable. That way the demuxer and decoder are still touched by one thread at a time.

I use a lazy check in take() rather than a separate start call that the caller must remember. The seek path's restart stops and restarts the worker on its own, so the first take may just start a worker that seek logic then restarts. That costs little. The destructor has to cope with a worker that never started, so I should check that its join is guarded by joinable(). I update the header comment and the QuietStderr comment to state the ordering. A test should pin down that no worker thread exists after construction and that the first take still returns frame 0 and the frames after it.